ThdAcGenerateOutput does nothing unless it gets both a left and a right array. The analysis step needs the tone frequency table and the generated signal's level that this call leaves behind, so today a caller must allocate and fill two full-length output arrays just to prepare for analysis. The call should also work when both arrays are null. It should then write no samples, but leave the same table and exactly the same generated level as a real run of the same length. Passing only one array should still do nothing.

Right now the function first stores the parameters. It then returns at once if either array is null or count is not positive. Otherwise it clears both channels and places each tone with AddTone, scaling both channels sample by sample with the ramp gain from RampLevelDb and fading the tail with FadeOut. After the loop it fills the remaining table rows and sets g_state.generatedRms from RmsLevelDb over the whole count. The analyzer reads both the table and generatedRms, so a caller with no use for the samples still has to provide two arrays of count floats. Recordings can be long, so that memory is pure waste.

My plan is to accept the case where both pointers are null, and to keep returning early when exactly one is null, because that is almost certainly a caller error. With no arrays, each tone goes into a scratch vector of n floats, wrapped in a single-channel view at position 0. The tone gets the same AddTone, gain ramp and FadeOut as in a real run, and its squares are added to a running sum. The tone loop's bound of pos + n against count still decides which tones fit, so the table rows come out the same either way. I prefer this to building a full-length buffer and calling RmsLevelDb, because that would spend the very memory I want to save. It also avoids a closed-form RMS, which would not match the generated samples to the bit.

To get the same bits, I change SumSquaresF to take a starting sum and add onto it in order, and I add RmsDbOfSum for the final step. The gaps in a written run are zeros, and adding 0.0f leaves a float sum unchanged, so summing tone by tone matches summing the whole array. That only holds if RmsLevelDb itself reduces to RmsDbOf over one channel of v. I think it does, but I need to check it. I also need to check that MakeView, AddTone and FadeOut accept a null right pointer. That matters in particular when reserved selects a target mode that writes the right channel.

A test should call the function once with real arrays and once with null arrays, using the same parameters and count. It should then compare every table row and generatedRms for exact equality. Each case should include a count too short to hold every tone. A second test should pass one null array and one real one and check that the other array is left untouched.